The registry test that checks the default registry location calls platform::set_machine with a layout pointing into a temporary directory. It never restores the previous layout, so later tests inherit that state. Tests need an isolated machine layout that is reset when each test ends.

Today DefaultRegistryLivesUnderTheMachineRegistryRoot builds a MachineLayout by hand. It sets registry_root to a "registry" folder inside a testkit::TempDir and calls platform::set_machine. Nothing puts the old machine back afterwards. Once the TempDir is cleaned up, the global layout still points at a directory that no longer exists. Any later test that calls Registry::open_default, or anything else that reads the machine layout, would silently use that stale path. The hand-built layout also fills in only registry_root.

Rather than adding a save-and-restore around the set_machine call in this one test, I'd put that pattern into a reusable RAII helper in testkit/core, testkit::ScopedMachine. It owns its temporary directory, installs a layout on construction, and undoes it on destruction. The test then reads the registry root from machine.layout().registry_root instead of rebuilding the path itself. The include of platform/paths/paths.h can probably be dropped from this file. The helper needs its own header and implementation in testkit. Its own test should check that the prior layout comes back after the scope ends. This test should still check that a value written through open_default reads back through an explicit Registry at that root.